Work cards and labels are kept only for printing, and today they are not registered as register screens. So their print templates get no datasets, and the shared register-engine tests never see them. Register both, so that a work card prints with all its rows, standing on the chosen one. The engine tests must still hold once unnumbered, search-less registers join the list.

Today several data functions in TestRegisterEngine, namely newNumbersAndSaveRenumbers_data, requiredFieldsKeepTheEditState_data and searchMatchesTypedWildcardsLiterally_data, pass addRegisterRows a filter that accepts every RegisterDef. That only works while every registered register is numbered, has required fields and has a search screen. Work cards and labels are print-only lists, and registering them alongside sample, leave and stockList would probably break those assumptions. A blanket "true" would then feed them into tests that cannot apply. editOfAuditedRefused_data already filters on d.hasAudit(), so I follow that pattern. Numbering rows keep only registers where isNumbered() holds. The required-field test keeps those with a non-empty required list. The wildcard search test keeps those where hasSearch() holds. This is better than hard-coding exclusions by name, because any future register without these traits drops out on its own.

The other half is severalWorkstationsAtOnce. A work card is not numbered, but concurrent saves from four processes should still not collide or lose rows. I add a TEAD row, "work cards, not numbered", next to the existing TLeave and TSend rows. It pins down that saving at once stays correct when no numbering is involved. Outside this test, the register registration gets workCard() and label(). printDatasets is documented to hand over every row, positioned on the first whose first field is the code.